In the log entry browser, pressing Enter while a push button has keyboard focus does nothing. Tabbing to "Find Next", "Find Previous", "Go To", "Cancel" or "Close" and pressing Return or keypad Enter should press that button, just as a click does. Enter typed into the find field must still search, and Enter in the go-to field must still jump. Neither may ever close the browser. Keyboard users currently have to reach for the mouse or the space bar. The Enter behaviour in the two text fields must not regress into closing the window.

Right now every button in `EntryBrowser::BuildControls` (`findPrevious_`, `findNext_`, `goTo_`, `cancelReading_` and `close`) gets `setAutoDefault(false)`. The intent was clear: the browser is closed through `reject`, so a default button must not swallow Enter typed into `find_` or `when_`. Those fields are wired through `returnPressed` to `FindNext` and `GoToTime`. The side effect is that a focused, non-auto-default push button ignores Return and Enter. With no default button in the dialog, the key press goes nowhere.

Simply dropping the `setAutoDefault(false)` calls is tempting but wrong. In a dialog, auto-default buttons probably become the default button. The line edit's Enter would then likely also trigger whichever button is default, which could be Close or a search in the wrong direction. So I keep "no default button" as the rule and add the missing piece separately. A small reusable helper, `FocusedButtonEnter`, is attached to the browser and given the five buttons. When one of them has focus, Return or keypad Enter presses it, and nothing else is affected. It lives under gui/app so other dialogs with the same problem can use it. The `setAutoDefault(false)` calls go away because the helper now owns that policy, so it presumably has to keep these buttons from becoming defaults itself. That still needs checking when I write it. A short comment at the call site states the rule.

The test should pin down three things. First, Return in `find` searches, `searchFinished` fires, and the browser stays visible. Second, Return on a focused `findNext` moves the current row forward, the same as a click, and the browser stays open. Third, keypad Enter, which carries `KeypadModifier`, on a focused `close` actually closes the browser. That last case shows both Enter keys are handled.